Memory-limit refusal messages in the stats search pages and the Tessaly combo search page each format megabytes with their own local helper. They should share one formatting: whole megabytes, rounded up, with locale digit grouping. The behaviour should also be covered by a test.

In this file, an anonymous-namespace `megabytes()` rounds bytes up to whole megabytes by adding 2^20 − 1 and shifting right by 20. It then appends " MB" to `qov_text::Grouped_Number`. The Tessaly combo search page has a near-identical lambda. Two copies of the same rounding can drift apart. The add-then-shift form also wraps for byte counts within 2^20 of the top of uint64_t. Such values are probably unrealistic for an estimate, but nothing stops them. I'll put one shared function in the number-text module next to `File_Size_Text`. It rounds by shifting first and adding one when the low 20 bits are nonzero, so nothing can overflow. It also takes a locale, defaulting to `QLocale()`, like its neighbours.

Then `refused()` here and `refusedMemory()` in the Tessaly page call it, and both local helpers go away. Tests should pin the behaviour down. A tiny value (64 bytes) gives "1 MB". Exactly 2^20 stays "1 MB". One byte over 2^30 gives "1,025 MB" in en_US. In fr_FR the grouping separator is a narrow no-break space, and it must stay intact in the output.